On Windows, the program keeps its own user files under a Linux-style ~/.local/share/pyxora path built from HOME (or "." when HOME is unset). It should use the Windows local application-data folder with a "Pyxora" folder inside it, as Windows users and tools expect. Linux behaviour and the PYXORA_DATA_HOME override should stay as they are.

Today UserDataFolder returns $PYXORA_DATA_HOME if it is set and non-empty. Otherwise it builds $XDG_DATA_HOME/pyxora, and failing that HOME/.local/share/pyxora, falling back to "." when HOME is unset. That logic is Unix-only, but it lives in shared code, so Windows ends up with a path its conventions do not use. I'll keep the PYXORA_DATA_HOME check in UserDataFolder and move the platform part into a per-system SystemUserDataFolder, declared next to the other system hooks. The Linux version keeps the XDG/HOME logic exactly as it is now. The Windows version asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends L"Pyxora". I call CoTaskMemFree on the result even when the call fails, and return an empty path on failure, which the header comment documents. knownfolders.h and shlobj.h must be included after windows.h.

A Windows test should pin down that UserDataFolder equals %LOCALAPPDATA%\Pyxora. A first-run test hard-codes the "/" path separator in its expected backup message. It should build that path with std::filesystem so it holds on Windows too.